A whole infrared file is only accepted when its last non-blank line starts with "END:". When the transfer leaves anything after the closing "END:" line, such as a trailing status line, the reader reports the file as cut off and the import keeps deferring a complete test. A file cut just after the "END:" that closes a block of sample lines can also pass as whole. A file should count as whole exactly when it reaches the "END:" that ends the reading. Anything after that line should not matter.

Today `InfraredFileReader::read` splits the content into lines, skips trailing blank lines and asks whether the last one starts with "END:". If not, it returns Incomplete with reason CutOff before any value is read. That check is purely positional, so it is wrong in two ways. Text after the real end makes a whole file look cut off. The "END:" that closes the sample lines opened by a "UNIT:" line makes a truncated file look whole when the cut falls right after it.

I want the completeness check to follow the same structure the reading follows, without parsing values. It walks the lines, takes the part up to and including the colon and looks it up in `keys()`. Reaching `Key::End` means the file is whole. A `Key::SampleCount` line sets whether samples follow: `leadingNumber` of the rest, rounded with `nearbyint`, counts if it is at least 1. An unreadable count counts as none, since reading refuses that line anyway. A `Key::Unit` line with samples pending skips forward to the next line starting with "END:". Running out of lines inside that block, or overall, means cut off. The starting sample count comes from `m_carry.sampleCount`, so a count carried over from earlier reading still applies. Lines without a colon or with an unknown key are passed over. The check still runs before reading, so a line cut mid-way is not mistaken for an unreadable value.

Tests should pin down these cases. A whole fixture with an extra line after its closing "END:" is imported at once. A file cut before "UNIT:" is deferred without an error report. A file cut right after the samples' "END:" counts as incomplete.